Several full-disk tests each repeat the same block of fork, setrlimit, signal handling and waitpid code to simulate a write limit. The copies invite drift and hide what each test checks. Each test should state its intent in one line while behaving exactly as before.

Today ExpectFullDiskKeepsTheOldFile forks a child. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE to 512, runs ImageFile::Save and exits 0 on success or 3 on failure. The parent waits and asserts a normal exit with status 3. The file replacement test and the batch test repeat the same block with a 4096 limit. Only the limit, the body and the expected verdict differ, so I plan to move this into the test utilities as SucceedsWithFileSizeLimit(bytes, body). It takes a bool-returning std::function, runs it in the child and reports whether it returned true.

Because the body sits in a lambda capturing by reference, the caller's target, picture and format remain visible in the child after fork. The helper cannot use gtest ASSERTs for a failed fork or an abnormal child exit, since it returns a bool. It throws a runtime_error instead, and gtest reports the uncaught exception as a test failure. In the helper file I add the csignal, resource, wait and unistd headers, and drop the ones the callers no longer need. The test still expects a false result, then checks that the old bytes survive and that no temporary file remains in the directory.